The test suites each build their own Question, QuestionBlock, Account and Answer records. The server core fixtures header does it one way, the end-to-end client test does it another, and the encoding test sets the fields by hand. The helpers differ in signature and in defaults: one `account` takes a kind code, another takes an active flag. I want one shared set of record builders that every test uses. That stops the copies from drifting apart and lets test code read the same way across the project.

Right now the server window accounts test calls `account(id, name, password[, active])`. That function probably comes from the `fixtures` namespace in the core fixtures header, where it sits next to `question`, `block` and `answer`. The end-to-end client test has its own local `account` that takes a kind code instead of an active flag. So the same name means different things in different files, and the encoding test writes out every field by hand. I'm moving these into a shared builder header that the fixtures header includes. The builders are `makeAccount`, `makeQuestion`, `makeBlock`, `makeAnswer` and the rest. The end-to-end test already calls `makeBlock` and `makeQuestion`, so the `make` prefix fits what is already there.

The fixtures versions go away, so every caller has to switch over. In this file that means `dialogForm`, `dialogNeedsANameAndAPassword`, `removeLastAccount` and `selectionShowsAccount`. Each call becomes `makeAccount` with the same arguments. The fourth argument stays the active flag, as in the `true` and `false` cases in `selectionShowsAccount`. The end-to-end test now passes `true` explicitly before its kind code, which tells me kind code comes after active in the shared signature. I need to check that the shared `makeAccount` defaults active to true as the old fixture did. The password-less case, an empty QByteArray for an old account with no password, must still come through as empty. Otherwise `pb_add` would be enabled when it shouldn't be.

The account logic test and the encoding test need the same switch. In the encoding test the sample records must still encode to the same bytes. Fields the builders don't set, such as `reserved`, `information` and `ordinal`, are still assigned after the builder call, except the sample account's `reserved`, which is no longer set to 3. The existing byte comparisons are the real check here. If the encoding tests and these window tests pass without changing their expectations, the builders reproduce the old records field for field.